Stages that start outside programs each build their own lines about a child that could not be found, was refused a path, failed to start or exited non-zero. Stages that run several children at once use a separate capture-and-replay path, so the two ways can drift apart. When a child only receives a copy of the user's file, as the decoder's does, those lines name the copy instead of the user's file. One way to start a child is wanted, usable on a worker thread or in place. The console should read as if children ran one at a time, and every line should name what the user knows.

Today this file has two routes. `runAndWait` locates the program, hands the paths over, clears progress, flushes stdout and lets the child write straight to the console, then prints a note made by `noteAbout`. For parallel stages there is `runCaptured`, which takes a program path the caller already found, keeps the output and returns the note as text in a `CapturedRun`. `writeCapturedRun` replays it later. The wording lives here as string literals, and in other stages too: the model stage builds "not compiling …" lines itself, and the listing code builds an old-backup line. None of these lines can name a user's file when the child's arguments only name a copy of it.

I want one object per child start that carries everything it needs. `run` may execute on a worker and prints nothing. `finish` executes on the calling thread in the item's turn. It writes the kept output, or starts the program there with output going straight to the console if `run` never happened. Then it reports the end. `runAndWait` becomes a thin wrapper that builds a job and calls `finish`, so both routes share one start path and one reporting path. I considered keeping `CapturedRun` and adding a subject string to it. That would still leave each caller to locate the program and decide when to print, and that split is what makes the routes drift.

Finding the program needs care. `locateProgram` reports a missing program through a static set, so the line comes only once per run. That set probably has no lock, and a line printed from a worker would land out of order anyway. So `run` uses `programPathOf`, which I expect does not report, and just returns when the path is empty. `finish` then sees `ran_` false and calls `locateProgram` on the calling thread, where the once-only line is printed in order and -1 is returned. A refused path is different: `run` still sets `ran_`, `start` returns before starting anything, and `finish` passes on empty output and reports the refusal with the subject.

The job must copy its inputs. The program name, arguments and subject are moved in by value. The working folder is copied from the caller's pointer into `workingFolder_`, and `inFolder_` remembers whether one was given, because a worker must not read a caller's structure that might change. The default constructor exists so a job can sit inside `ModelJob` before it is filled. `finish` must only be called on a filled job, since `reportEnd` reads `args_.front()`.

The wording moves out of this file into report functions: `reportProgramNotFound`, `reportNameNotHandedOver`, `reportChildNotStarted` and `reportChildFailed`, each taking the subject where it matters. The header comment has to describe the class and say that `runAndWait` writes straight to the console. The model stage keeps `backedUp` and `why` instead of finished messages and holds a `ChildJob`. The listing code returns the backup path rather than a line. The diagnostics header probably gains the new report calls, and whatever remains of the run-report header still needs a look.

Tests should pin down several things. Output from a stage running several children in parallel should match what a one-at-a-time run prints, in item order. A missing program should be named once, in its item's turn, with -1 returned. A refused path should be reported with the user's file when a subject is given. A child that cannot start should return -1. A non-zero exit should return that status and produce exactly one failure line.